A title, axis name or data note that a user types longer than the space it is given runs off the canvas or past the window's edge. Today such text is only cut as a message line is, keeping its first 60 and last 59 characters. That is still wider than a 640×480 canvas at a large font, so the start of the text is lost off the left edge. Long text should stay entirely inside its room. It should first be set in smaller type, though never below a floor the caller gives. Where even that is too wide, its middle should be left out, keeping whole words at both ends where possible. The plot's text size must be the same afterwards.

Right now this file offers subscript, which draws typed formula text and places it by the width of what is drawn. There is nothing that fits that text into a given width. Long text goes through platform::elideLongText, which keeps the first 60 characters, an ellipsis and the last 59. That bounds the length but takes no account of the room available. A title drawn right-aligned to the box at size 19 on a 640-pixel canvas can therefore begin at a negative x. A typed data note along a window's foot can likewise spill over the window edges.

I want one entry point, fitFormula(g, typed, room, smallest). It returns the text to draw, the size to draw it at and its width. It first bounds the text the way elideLongText does, but prefers whole words. It then steps the Graphics text size down one point at a time while the text is too wide and the next size is still at least `smallest`. If it is still too wide at the floor, it elides the middle to fit the room. At the end it always restores the original size, so callers see g.textSize() unchanged. The axes test expects 19 again after the title.

Widths have to be measured on what subscript actually lays out, not on the typed string. A leading ':' marks plain text and draws nothing. A backslash escape in a word is dropped too, except in words that look like decimals without signs. I will mirror those rules in drawnText and measure through that. Otherwise an escaped or plain title would be judged a character or two wider than it is. I also want formulaWidth for callers that only need the drawn width of a bounded text.

Eliding by characters alone would cut words in half, which reads poorly for titles and notes. The wordsElided helper keeps one word at each end and then grows whichever side has fewer words, one word at a time, while the result still fits. It preserves the ':' marker so the result stays plain. If fewer than three words exist, or the first and last words together do not fit, it gives up by returning an empty string. The character fallback then binary-searches the number of kept characters and splits them across the head and the tail. For the length bound, shortEnough uses the same word routine with a length test against elideLongText's output. So a note made of many words keeps its first and last words, and only text of fewer than three words, or whose first and last words together are too long, falls back to the 60/59 cut. The existing long-title test still expects exactly that cut for a run of 'i' characters.

There are edge cases to handle. Text shorter than two characters is returned as is. The size loop uses `s - 1 >= smallest`, so it never goes below the floor. The mark handling must not count ':' towards the body that gets cut. Callers in the axes code and the satellite windows probably need to switch to fitFormula and pass the room they have and four fifths of the text size as the floor. That still needs checking per call site.

The tests should pin down several things. The elided long title stays the 60/59 text, starts at x ≥ 0, ends at the box's right edge, is drawn at no less than 16, and leaves the size at 19 afterwards. A 40-word title on a 640×480 canvas is drawn at 16, inside the canvas, keeping leading and trailing whole words and as many as fit. A 30-word data note stays inside its window with "note1" first and "note30" last. The example's own note remains where it was.